The export test fixture builds its own scratch journal. It creates a temporary folder, sets up paths, creates the journal file, and constructs the data module with a current and previous cipher key. Other storage tests already do this same setup in a shared storage test fixture. Duplicating it here means the two copies can drift apart. The export fixture should reuse the shared journal setup and keep only what is specific to export.

Today ExportJournal derives straight from ::testing::Test. It owns a QTemporaryDir, an AppPaths, two TLbBlowfish keys and a unique_ptr to TDataModule1. Its SetUp asserts the directory is valid, builds paths with AppPaths::inFolder, calls TDataModule1::CreateJournalFile, constructs the module, and then opens the database. Probably all of that except the open already lives in JournalFixture under the storage tests. If so, I can derive from JournalFixture, drop these members and the includes only they need (AppPaths, DatabaseUnit, LbBlowfish, QTemporaryDir, gtest, memory), and use the inherited `data`, `dir` and key members. I still need to check that JournalFixture exposes these as protected and pulls in gtest itself.

One edge case: an ASSERT failing inside the base SetUp returns only from that function, not from ours. Without a guard we would go on to dereference a null `data`. So after calling JournalFixture::SetUp I check HasFatalFailure() and return early. Only then do I assert OpenDatabase. The TearDown and the entry-writing helper keep using `data->keys().current` and DayEntries unchanged. The existing export tests are the check: they should pass exactly as before.